Each script RTTI test fixture (classes, graphics, dialogs, INI, system functions) carries its own copy of the same harness. Each copy registers a Print procedure that collects output, compiles and runs a PascalScript program, and reports compile errors or raised exceptions. These copies drift and bloat every file. The fixtures should share one harness so that its behaviour is defined once.

Right now ClassesRtti derives straight from ::testing::Test and owns a TscScript S and a std::string Out. In SetUp it calls AddRTTI, then registers "procedure Print(v: Variant)" with AddedBy set to &Out, so the method survives ClearItems(nullptr). It then resets AddedBy to nullptr. Run(Text) clears Out and the items, sets Lines, and returns "compile error: " plus ErrorMsg if compiling fails. Otherwise it executes and appends "raised <class>: <message>" when an rt::Exception comes out. GraphicsRtti, DialogsRtti, IniRtti and SysFunctions repeat this nearly word for word.

I'll move S, Out, the Print registration and Run into a shared base class, PrintingScriptTest, in tests/report/script/PrintingScript.h. A helper, PrepareScript(), does the AddRTTI and Print setup. Each fixture still calls its own sc_*Initialization functions first, because which RTTI units to load differs per file. It then calls PrepareScript(). Registering must come after those initializations, so one base SetUp is not a good fit. Fixture-specific members such as IniRtti's Path, TearDown hooks and SysFunctions' SetV helper stay where they are, and they must still reach S through the base. The existing tests should pass unchanged. The output strings they check, including the compile error and raised prefixes, have to stay exactly as they are.